Connection strings with Provider=MySQL or Provider=MariaDB currently get rewritten into an ODBC string for the "MariaDB Unicode" driver. They should instead open a native MariaDB engine that reads the entries itself. That engine keeps values in their exact form, for example zero dates and unsigned bigints. Plain ODBC strings, such as Driver={MariaDB Unicode} or a DSN, must keep going to the ODBC driver.

Today RouteConnectionString sends MySQL and MariaDB providers through ServerRoute. That function builds an OdbcStringBuilder string with Driver, Server, Port, Database, UID and PWD, passes the other entries through, and appends OPTION with the multi-statements bit. Connection::Open then opens it with OpenOdbc. A native MariaDB engine now exists, so the routing should behave like PostgreSQL: return the untouched connection string with a new Engine::MariaDb value and let the engine parse it. Once that happens, ServerRoute, kServerKeys, kMariaDbDriver and the multi-statement option have no users and can go. ReadServerEntries stays for SQL Server.

In Connection::Open I need to include the MariaDB engine header and add a switch case that calls OpenMariaDb(route.target). Without it the new enum value falls through and engine_ is never set. The ProviderRoute comment should say that MariaDB's target is the raw string. Provider matching is case-insensitive, so the test should cover "MySQL", "mariadb" and "MARIADB" routing to MariaDb with the target unchanged. It should also check that Driver={MariaDB Unicode} and DSN strings still route to Odbc.